Every time part of the cached rack layer is invalidated, for example when a single control changes, the cache repaints whatever lies under the component into the missing area before redrawing the component. That background only changes when everything is invalidated, so repainting it on each small update wastes time and makes partial repaints slow. I want the background to be reused across partial repaints and whole-component repaints, and redrawn only when the entire layer is invalidated, its size or scale changes, or its resources are released.

Right now `paint` works out the `missing` region, clears each of its rectangles in `image`, clips a `juce::Graphics` to `missing`, scales it, calls `paintUnder` if it is set, and then calls `owner.paintEntireComponent`. So `paintUnder` runs on every repaint, however small, even though what lies under the component probably changes only when the whole layer is invalidated. I will keep a second image, `under`, at the layer's pixel size. It gets the `paintUnder` output once, through its own scaled graphics, and after that its pixels are copied into the clipped layer with `drawImageAt`.

I am making `under` opaque RGB, so drawing it covers the missing area fully and the per-rectangle clear is needed only when there is no `paintUnder`. The layer's scale transform has to move so it is applied after the copy, because `under` is already in image pixels. `under` is rebuilt when it is invalid or its bounds differ from `image`'s. I also reset it wherever `image` is recreated (a change of scale, size or format), in `invalidateAll`, and in `releaseResources`, so a stale background at an old scale cannot survive.

Callers that need the component redrawn while the background stays put need a way to do that. So I am adding a call that clears only `valid` and leaves `under` alone. Callers that use `invalidateAll` for component-only changes still need a look, to decide which call each one should use. A test should count `paintUnder` calls: once across several area invalidations and component-only invalidations, and again after `invalidateAll` or a scale change. It should also check that the layer's pixels match a fresh full render.